Pressing Space, or another mark key, on a day off in the attendance month grid always brings up a refusal box saying the day is marked as a day off. For a plain day off this is noise, because the cell already shows «В». The key should do nothing there, with no message. Only when a mark stored earlier sits on a day that has since become a day off should she get a message, and it should say plainly that the mark cannot be changed and can only be deleted with Delete.

Right now MarkAttendance refuses every cell whose background is Background::DayOff. It builds the text "Невозможно поставить отметку: <date> отмечен как выходной день!". If the cell holds something other than «В» or empty, it adds a second paragraph saying the mark can only be removed with Delete. So an ordinary day off raises a box that repeats what «В» already shows. I considered keeping one refusal path and just trimming the text, but a day off with nothing stored is not a refusal at all. Returning the default Outcome (Nothing) matches how the totals row is handled and keeps the form from showing anything.

For «В» or an empty cell I return early with {}. For any other text I refuse with one sentence: "Отметка «X» стоит на выходной день <date>: изменить ее нельзя, можно только удалить (клавиша Delete)." The grid test needs updating: the day-off case should expect Outcome::Nothing, and the stored-mark case should expect Refused with the new text while the cell still shows «+». The form test should pin the new message, then press Space on Иванов Петя's day-3 day off and check that the message count stays at 8.